There are three private copies of the case-insensitive "starts with" check in the code, and each wants something different. One expects the prefix already uppercased, one expects it lowercased, and one folds both sides. Callers have to know which one they are using. I want one shared check that ignores case on both sides under the Windows-1252 code page, tested alongside the other case helpers.

Today the formatting code compares AnsiUpperChar of each text byte against the raw prefix byte, so a lowercase prefix never matches. The suggestion code compares AnsiLowerChar of the text against a prefix it expects in lowercase, which is why SplitSuggestion runs AnsiLowerCase on typed first. The artikel helper takes a position and folds both sides to upper. I will put a single StartsWithNoCase(text, prefix) next to SameTextNoCase. It first checks that text is at least as long as the prefix, then compares the leading slice with SameTextNoCase. I will delete the three copies. RemoveAllNoCase will pass a substr view instead of a position, and SplitSuggestion will pass typed as it is. The formatting callers probably pass uppercase literals, which still match, but I should confirm that.

The tests should cover these cases: an ASCII prefix in the other case, the bytes \xFC and \xDC, an empty prefix against both empty and non-empty text, a prefix longer than the text, and a match that appears only at a later position. They should also check that \xDF plus "e" does not match "SS", because the comparison is byte for byte and never expands. Dropping the per-side conventions is only sound if folding to upper and folding to lower pair up the same bytes. So I will check every byte pair to show that both foldings give the same answer.